Each piece's in-county mark is currently stored as the text "t" or "f". That costs a whole string per piece for what is really a yes/no flag. It also invites string comparisons wherever the mark is read. The marks should be held as plain numeric 1/0 flags, with the same meaning and the same counts as before.

The table `ctx_.tables.pieceInCounty` grows one entry per piece, and this file pushes "t" or "f" depending on `inCounty(value, cs.state)`. When the user declines in-county rates, `askInCountyRates` walks rows 1 through `recordCount` and resets each to "f", then zeroes `inCountyCount`. A string per piece is wasteful for a flag. It also gets compared as text in several places. So the table's element type becomes a byte-sized 0/1, and here I write 1 or 0 instead of the letters. I keep 0/1 integers rather than `bool` because a `vector<bool>` would hand out proxy references, and other code probably indexes and counts the vector like a normal array.

The paving builder that assembles pieces in `PavePieces` needs its staging vector changed to `uint8_t` as well, and its commit then copies instead of moving. Tests that push "t"/"f" or compare against them switch to 1/0. Expected-output files still hold "t"/"f", so the reader converts them. Tests should pin that declining clears every mark to 0 across all 12000 rows, and that marks at the boundary rows are 1 and 0 as appropriate. The periodical list's own "f" entry is a separate thing and stays text.